After the window is resized, presenting through the Metal layer's GL path shows wrong output on software OpenGL drivers. The blitted frame lands in buffers still sized for the old window. Resized windows should show the full, correctly sized frame on these drivers too.

Right now `present` asks GLFW for the framebuffer size, turns off the scissor test and blits the texture into the window. It never checks whether that size has changed since the last present. Software drivers probably allocate a window's back buffers only when a context is bound to the window. So after a resize the driver keeps the old buffers, and the blit writes into buffers of the wrong size. The cheapest fix is to rebind on a size change: make no context current, then make `window_` current again. This forces the driver to resize its buffers.

I'll store the last presented width and height as members in the header, both starting at zero. On the first present the context was just bound, so I skip the rebind when the stored width is zero and only record the size. I don't rebind on every frame, because that would cost time on every present. A test should resize the window between presents and check that the full frame reaches the new size.